The benchmark program names screens and phases with bare string literals such as "intro", "gra", "koniecgry" and "faza6". The game itself is moving to shared names for these, and it is starting to reach screens, including the end screens, through a registry rather than by calling them directly. Once that happens, the benchmark can drift out of step with the game. It could compare against a misspelled name. It could also drive a screen that hands off by name and finds nothing registered. The benchmark should use the same screen and phase names as the game, and it should reach screens the same way the game does.

Today the benchmark hardcodes the names the game uses for its state. `enter_play` sets `phase_name` to "faza6". The `bench_screens` table pairs each human label with a literal screen name like "options", "bad" or "koniecgry". `bench_intro` and `bench_play` check afterwards that `screen_name` and `phase_name` still read "intro"/"faza5" or "gra"/"faza6", and print a note if they do not. None of these literals is checked against anything. A typo or a later rename on the game side would only show up as a spurious "left its phase" note or a wrong screen, with nothing to flag it at build time.

Elsewhere the game is replacing those literals with shared constants from core/names.h, such as `SCREEN_GAME`, `PHASE_6` and `SCREEN_GAME_END`. It is also replacing direct calls like `enter_koniecgry()` and `enter_bad()` inside `play_frame` with `screen_enter(...)`, which goes through a screen table. The app's own update loop becomes a lookup through `screen_update`. That is a real hazard for the benchmark: when `bench_play` drives `game_update` past level 80, or a stuck level, the game now enters the next screen by name. If nothing has registered the screens, that handoff lands on nothing. So the benchmark has to register all screens once at start-up, as the game does. Then a game run under the benchmark reaches the end screens the same way it does in the program.

I will include core/names.h and swap every literal for its constant. That covers the phase in `enter_play` and `bench_intro`, the six entries in the screen cases, and both post-run sanity checks. I will keep the human-readable labels and the `enter_*`/`update_*` function pointers in the cases table as they are. The benchmark deliberately times those functions directly, so routing them through the registry would add lookup cost to the measurement. I will also include screens/all_screens.h and call `screens_register_all()` in `main`, right after the media path is settled and before the media files are checked. That way registration happens before any benchmark body runs. The `screens/end_screens.h` and `screens/intro.h` includes stay, because the direct function pointers still need them.

One edge case is ordering. Registration has to come before the first `bench_*` call, and putting it early in `main` covers that. Another is whether `screens_register_all` is safe to call before assets load. It probably only fills a table, but that needs a look. I should also check that the constants are comparable with `screen_name`'s `std::string` in the `!=` tests. They probably are `const char *`, which works as before.

A test should run the play benchmark through a level ending that leads to `SCREEN_GAME_END` and `SCREEN_BAD`. It should confirm the transition actually lands on a registered screen. It should also confirm that the intro and play phase checks print no note in a normal run.